The interpreter has no bound on the memory a running script can take. A script can build sets, procedure references, or strings that grow by appending in place, and none of that is counted anywhere. A host that embeds the engine therefore cannot give a script a memory budget and expect it to be honoured.

Two further problems sit in the same code. A set constructor whose range endpoints are far apart can hit signed overflow when the range width is checked. And when a container fails with a length error, the error escapes the script's try/except instead of arriving as EOutOfMemory.

The wanted outcome is that every heap value the evaluator creates counts against the per-run memory budget. Going over the budget should raise EOutOfMemory, and the script should be able to catch it.

Today AddrOf and SetBin each allocate a box, fill it in, and then wrap it into a Value only when they return. Concat and AppendStr take a fast path when the left string is an unshared temporary (refs == 1) and append to the StrBox in place. That fast path adds memory without going through the Value(QString) constructor. The constructor is where the meter now charges new strings, so in-place growth would escape the budget entirely.

For the boxes, I create the Value right after `new`, before charging, by calling MemoryMeter::charge on the box's `charged` field with sizeof the box. The order matters. charge can raise EOutOfMemory, and if the box already belongs to a Value, unwinding frees it through the HeapBox destructor, which also hands back whatever was charged. If I charged first and wrapped later, a failed charge would leak the box. This follows the same pattern the array and record constructors use elsewhere.

For the in-place append I charge 2 * y.size() bytes to the existing string account before calling `append`. That is two bytes per UTF-16 unit. The string path that copies (`p->str() + y`) is different: it builds a fresh Value through the constructor, so that constructor does the charging and nothing extra is needed there. I should probably also check that stringCharge and this 2-per-unit figure stay roughly consistent with each other.

The set range check `z - a > 255` can overflow when the ordinals come from far-apart int64 values. I change it to compare only when z > a, and to take the width with unsigned subtraction. An empty range, where z < a, is simply skipped: the check no longer fires, and the loop runs only when a ≤ z, so a single element with z == a still works.

TryExcept already turns std::bad_alloc into a script EOutOfMemory, carrying the current position when one is available. A QString or std::vector that grows past its maximum size throws std::length_error instead. That exception would currently pass straight through the script's except block. I add a catch for it. Rather than copy the handler body, I move it into a static helper that both catches call. While doing that I drop the pointless try { } catch (ScriptException&) { throw; } wrapper, since `handle` can simply propagate.

Tests should pin down several behaviours. A script that loops on `s := s + 'x'` under a small maxMemory must raise a catchable EOutOfMemory. Building sets and proc references in a loop should likewise stay within budget or raise. A set literal whose endpoints are near INT64 min and max should raise ERangeError rather than misbehave. A try/except should catch a length_error-driven failure as EOutOfMemory. After a failed run, MemoryMeter::used() should return to its baseline, which shows the boxes are released together with their charge.